The registry key path Software\Microsoft\Windows\CurrentVersion and the ProgramFilesDir value name are written out separately in more than one source file. The InstallLocation value name is also typed in by hand where the uninstall details are written. Each name should be defined once and shared so the copies cannot drift apart.

In this file a private static kCurrentVersionKey holds the CurrentVersion path. The shell folder keys sit below that key, and kProgramFolderValues begins with a literal "ProgramFilesDir". The setup code that proposes a target directory keeps its own kProgramFilesKey and kProgramFilesValue with the same text. The uninstaller writer spells out "InstallLocation" inline. I want one definition of each, declared extern in the key paths header next to ReadKeyPathValue and WriteKeyPathValue and defined in that module's source file. I am not adding a header just for these.

Here the static copy of kCurrentVersionKey goes, and the first program folder entry becomes kProgramFilesValue. That only works if an extern const array's address is acceptable in a static pointer initializer, and for a C file-scope pointer array it is. The target directory code drops its own copies and reads through kCurrentVersionKey. The uninstall writer uses kInstallLocationValue. The uninstall path is built from kUninstallKey, which probably comes from the uninstall entries header. The strings stay as they are, so a test should confirm that registry reads and writes still reach the same keys and values.